Two source files each carry their own wrapper for closing directory-search handles, and they behave differently when a search fails to open. I want a single shared wrapper used by both, so handle cleanup is consistent and defined in one place.

This file defines `FindHandle` inside its anonymous namespace. It is non-copyable, closes the handle in its destructor only when the handle is not `INVALID_HANDLE_VALUE`, and exposes `Valid()` and `Get()`. The walker in the other file instead uses a `std::unique_ptr<void, FindCloser>`. A `unique_ptr` only checks for null before running its deleter. `FindFirstFileExW` reports failure with `INVALID_HANDLE_VALUE`, not null. So when a folder cannot be opened, that path calls `FindClose` on an invalid handle. The class here already gets that case right, which is why I standardize on it rather than on the `unique_ptr` alias.

I take `FindHandle` out of this file's anonymous namespace and move it somewhere both translation units can include, probably a shared header. This file must still see it, so that include needs a look. In the walker, `Walk` switches to `FindHandle`, tests `find.Valid()`, and passes `find.Get()` to `FindNextFileW`. The `FindCloser` and `FindPtr` definitions and the `<memory>` include then go.

A test should walk a folder that cannot be opened and confirm it returns cleanly without counting targets. It should also walk a normal folder and confirm every entry is still visited.